When an allowed file is opened for casting but its canonical path can't be read (for example, it was removed right after opening), the user gets "That file was not opened in Vorn." That is misleading. The system's own error should be reported instead, so the real cause is visible.

Today open_allowed opens the path, calls hooks.opened, then asks the opened file for its canonical path, passing nullptr as the error sink. Any failure there collapses into not_opened_text, the same as a file that isn't allowed. The caller, castable_file, can't tell these cases apart, so it always answers with not_opened_in_vorn_text. I want open_allowed to take an optional platform::SysError pointer and hand it straight to canonical(). The pointer defaults to nullptr, so other callers keep today's behaviour. I prefer this to adding a third variant alternative or changing the return type, because those would ripple into every caller. castable_file then checks canonical_error.code and returns its text() when it is nonzero. I'm assuming SysError starts at code 0. Only the canonical step fills that error, so a failed open, or a canonical path that isn't allowed, still gets the user's sentence.

For testing, castable_file also needs to accept FileHooks, so that a test can remove the file from the opened hook. The test should pin down four cases. A file that isn't allowed and a missing file both give the sentence. An allowed file gives its canonical path. Removing the file after opening gives "No such file or directory (os error 2)".